When the text camera's eye position equals its look-at target, the view matrix D3DXMatrixLookAtLH builds comes out with NaN entries. NaN spreads into every transform after it and breaks text rendering. The same degenerate input should give a view matrix with only finite values.

D3DXMatrixLookAtLH probably normalizes the vector from eye to target to get the forward axis. When eye and target coincide that vector is zero, so normalizing it divides by zero and gives NaN. The cross products with up that build the right and up axes then carry the NaN into the whole matrix. I need to look at our normalize helper too, because it may not guard a zero length. The fix is to catch the degenerate forward vector, or a zero-length normalize, and fall back to some finite axis instead of dividing. Guarding inside the look-at function alone is narrower and leaves other callers of normalize as they are. Whichever I pick, the output must be finite.

A test should pin exactly that: eye (1, 2, 3) as both eye and target with up (0, 1, 0), and all 16 entries of the result finite. It should not assert a particular fallback basis, so the choice of basis can change later.